In the 细 (detail) mode of the time-sharing side panel, a stock shows only its quote table. Traders also want to see today's recent trades, each with its time, price and per-trade volume, listed below the quotes. The list should be filled by as many of the newest trades as the space allows. Index securities should not get this list.

In ChartView::UpdateTimeSharing, the panel data is filled from the quote record and the panel is then drawn. For an index, the rising and falling counts are also set. No trade data is ever loaded, so even if the info panel could list trades, it would have nothing to show. I'll load the security's tick series through source_.Load with kPeriodTick only when panelMode is 0 and hasSecurity is true. I'll skip indexes, since they have no trades, and since loading ticks for every panel mode on each update would waste work. If the load fails, data->ticks is simply left untouched.

The loaded ticks carry the day's running volume total, not a volume for each trade. So right after moving the bars into data->ticks, I convert them with TradeVolumes. A running total that goes backwards, or a value that is not a finite number, gives that trade a volume of 0. The test should check that conversion. It should also check that the list shows only the newest rows that fit, with the oldest of them on top, prices coloured against the previous close, and no list in other modes.